The development assessment misplaces values that sit exactly on a band edge. A length of exactly +1, +2, −1 or −2 standard deviations from the reference mean can fall into the neighbouring band, because the deviation is computed in binary floating point. Likewise, a mass exactly one deviation away from the length's deviation can be judged disharmonious when the difference comes out a last place above 1. Edges should count as the upper band on both sides of the mean. A mass exactly one deviation apart should stay harmonious, and one a hundredth further should not. The individual card's level and the physical profile point must agree.

The card's level of development and the physical profile's point both come from the deviation of a measured value from an age and sex reference: (value − mean) / SD, compared against whole-number band edges. For a boy of 8, the reference has length mean 129 and SD 6.05, and mass mean 27 and SD 4.18. Neither 6.05 nor a value like 135.05 is exact in binary. So the quotient for a length sitting right on +1 SD is probably a hair below or above 1, and the band depends on rounding noise instead of on the value. The same thing happens in the harmony check, which compares the mass deviation with the length deviation and accepts a gap of at most one. For a boy of 6, with the length at 1.2 and the mass at 2.2 deviations, the difference can come out a last place above 1 and be rejected.

The intended semantics are that an edge belongs to the band on its upper side, for both positive and negative edges. With the length at −1 SD the level is 3, and with −2 SD it is 2. With +1 SD it is 4, and with +2 SD it is 5. A harmony gap of exactly one is accepted. These inputs are hundredths, so the fix is to decide bands on a value rounded to a sensible precision before comparing, or with a small tolerance. It should not reorder the comparisons, because that would only move the misclassification to the other side. Rounding at a fixed precision, probably two decimals, is what I prefer: it matches the precision users enter and the precision the reference tables are stored in. The assessment code and the vg_getphisicprofile2010 procedure both need this, and I still need to check whether they share one routine or duplicate the logic. Otherwise the card and the profile could disagree.

The edge cases matter in both directions. A value a hundredth below an edge must stay in the lower band: 135.04 gives level 3 and 122.94 gives level 2. This guards against a tolerance that is too generous. The mass check needs the same guard. A boy of 8 with length exactly at the mean and mass 31.19 is a hundredth beyond one mass SD. The card must report level 0 for the mismatch while the length's profile point stays 3. That row also shows that level and point can legitimately differ, so the test has to check both.

To keep the length band tests independent of the harmony rule, I pair each length with the mass at the same edge: 31.18 with +1 SD, 35.36 with +2, 22.82 with −1 and 18.64 with −2. The pupil therefore stays harmonious, and the level follows the length alone. The one mass I reuse across the inside, on-edge and outside length rows at a given edge stays within a hundredth of a deviation, so harmony is not at risk.

The test is data-driven with columns for age, length, mass, expected level and expected point. Each row creates pupil 901 with a birth date derived from the age. It enters length and mass as parameters 101 and 102 on 15 April 2025, fills the individual card, and checks that the report has two columns. It then reads the level mark at position (1, 3) and queries the profile point for parameter number 1 in 2025. It sits next to the existing growthReferenceEdges test, which covers the edges stored in the seeded references but not values a hundredth to either side of them.

Beyond the rounding change itself, I need to confirm that the Fixture helpers addPupil, putTyped and scalar cover this setup, and that FindLevelMark is reachable from the test. I also need to re-run growthReferenceEdges, because changing how edges are decided could shift some of its 224 cases.